searchRoot now takes its time limits in milliseconds as 64-bit values. The bench runner still passes a tenths-of-a-second "unlimited" value as an int. That value no longer means unlimited and gives benches a wrong time budget. Bench searches must again run to their fixed depth with no time cutoff.

Today the bench defines its own UnlimitedTenths constant, 25920000, and passes it as both the soft and the hard limit to searchRoot. Before, that counted tenths of a second. The declaration now says the limits are milliseconds and types them std::int64_t. Read as milliseconds, the old number is a hundred times shorter than meant. It would also drift from whatever "unlimited" means elsewhere. I don't want to just rescale the local literal, because that keeps a second copy of the sentinel that can drift again. Instead I'll include search/timecontrol.h and take the value from UnlimitedMillis there. UnlimitedMillis probably also serves the frontend's infinite searches.

The bench constant becomes a std::int64_t called Unlimited, so the argument types match the new signature without narrowing. depth, reached, clearPv 1 and ProtocolXboard stay as they are. Any other caller of searchRoot still passing tenths probably needs the same look.

A test should show that a bench at a given depth reports that depth reached. It should also give the same node totals as before, with no early time stop.